When a loan document is huge or its body never ends, the instruction screen shows the generic failure text, as if the network had failed. Retrying can never help. The screen should say plainly that the document is too large. The progress ring should stop and nothing of the document should be kept in caches. A test should pin this down.

Today QVProjectDocument::show sends every download error to the same failureHtml. That includes the downloader refusing a body that grows past its bound, which the new test's comment puts at 100 MiB. A user who sees a network-style failure will probably retry over and over, and every retry ends the same way. So I branch on the error code. When it is QVFileDownLoader::Error::Code::tooLarge, the web view loads the localized "str_document_too_large" text. Every other error keeps failureHtml. That means including the string table header and updating the class comment. I keep the check in show instead of giving the downloader a user-facing message, because the downloader only reports what happened and wording belongs to the screen. The string key still has to be added to the string tables.

The test has to cover two shapes of oversize body: a fixed 1 GiB padded body and an endless one. The endless case shows that the refusal happens while the bytes arrive, not after the whole body is read. For each case I check three things: the HTML equals the localized text, the ring is gone, and the caches folder is empty, so no partial file is kept. Then I pop the screen so the next pass starts clean.